When the database server drops while someone is working on a quote, a failed read looks the same as "not found". Typing a product code can open the product search or say the product does not exist. A kit fails the same way. Invoicing a quote can disturb the current sale. The client and hidden product search just come up empty. The user needs a clear message that the server is unreachable and what was not done, with the entry left as it was. Once the server is back, the very next attempt should work without reopening the screen.

Today the quote screens call the read helpers without asking whether the read worked. LeProdutoOrcamento, LeKitOrcamento, LeCabecalhoOrcamento, ListaOrcamentos and ItensOrcamento all return a value, and the caller decides only on fields like achado or existe. If the connection has dropped, the result comes back empty. The caller then takes the not-found path, which may be avisaNaoLocalizado, opening TFormLcPro, or rejecting the dialog. The user is told something false and gets no hint to retry.

The root cause is that a refused read carries no signal to the caller. So each call site should pass an error string and check it before looking at achado or existe. In FormularioOrcamento I will add a small lido helper. It shows Mensagens::Erro with RecusaDoBanco(erro, desfecho), which probably yields the "Sem comunicação com o servidor do banco de dados: …" text, and returns whether the read worked. A produtoNaoLido path clears Label18 and Edit3 and puts focus back in Edit1 with its text selected, so Enter simply retries. I prefer this to mapping a failure onto "not found", which is the very lie I am removing. I also prefer it to silent retries, which would hide an outage. Each message names what did not happen: the product was not read, the kit was not read, the quote was not invoiced, the client was not read, the products were not read.

Edge cases matter. On a failed product read, Edit1 must keep its normalized code, e.g. "000001", and the search form must not open. The kit branch with a leading "/" needs its own wording. In TFormAltOrcamento the label-code path in Edit1Exit also reads a product. In Button1Click a failed header read must not reject the dialog; it should leave focus on Edit6 so the quote can be opened again. Invoicing is the riskiest case. On failure the current sale in TabPedido must keep what it had, and TelaVenda.OrcamentoFaturado must stay 0, with the form still open.

Along the way, carregaItens already has the item list, so it should show the totals itself. That makes the recalcula call that follows it redundant and a second read, so I drop it in adicionaLinha, in Button1Click and on the delete branch of BitBtn5Click. The other quote-related screens probably need the same treatment. The client lookup, the hidden search grid and the supplier lookup in purchases each need a look for the same "empty means absent" pattern.

"Servidor perdido" is the other half. After the server comes back, the first attempt has to succeed, not fail once more on a dead connection. Whether the connection layer already handles this still needs checking. The tests will catch it either way, because they count messages.

The tests should use ServidorTeste with ConectaPeloServidor and skip when no test Firebird server is available. Each test kills the server mid-screen, triggers one read, and checks for exactly one message starting with the expected text. It then checks that the screen state is intact: focus, field text, empty grid, an unchanged sale. After reinicia it repeats the same action once and checks the result: the item "000001|1.000|1.50|BALA" is added, the kit row appears, the sale becomes "000001", "000002", the search finds "000123", or the client label shows "JOANA". Throughout, the message count must stay at one. The product test also checks that TFormLcPro never opens. The alteration test runs for both a product and a kit. A matching test in purchases covers the supplier name.